The admin list verbs format CSV and JSON with their own code, separate from the TableWriter used elsewhere. The two copies can drift apart in quoting and layout. The list verbs should produce their CSV and JSON through the shared writer. Their CSV lines must still end in CRLF, as they always have.

TableWriter writes the CSV header and each row ending in a bare '\n', and it has no option to change that. TableOutput in the service code keeps its own csvField quoting and ends every line with "\r\n". Its JSON goes through QJsonDocument with indentation. I want TableOutput to hand its columns and rows to TableWriter through a QBuffer, so the quoting rules live in one place. Doing that today would silently switch the admin list CSV to LF. So the writer needs a choice of line ending.

I'll add a LineEnd enum with Lf and CrLf to the constructor, defaulting to Lf so existing callers don't change. The writer resolves it once into m_lineEnd and appends that after the header and after each CSV row. The JSON path keeps its own newlines. A test should check that CrLf output ends the header and every row in "\r\n" and that the default still uses '\n'. The list verbs' JSON layout now comes from TableWriter rather than QJsonDocument, so their JSON output likely changes shape and deserves a check too.